The scenario runner's context needs one more collaborator besides the connection, log and form. The existing driver test that types text into a form still builds the old four-member context. It must be updated so the suite compiles and keeps passing, without giving this test anything it does not use.

The test DriverOnAForm.TypesAnyTextAsAKeyboardAndAnInputMethodDeliverItAndPrintsI builds a ScenarioRunner with a brace-initialised context of four values. Those are nullptr, the connection, the log and form.get(), followed by a lambda that collects output lines. The context aggregate probably gains a fifth member elsewhere. Leaving it out of the braces would either fail to compile or quietly rely on a default, depending on how the aggregate is declared and on the warnings enabled. An explicit value keeps the test readable and future-proof.

This scenario types, leaves, reads two fields and clicks Salva on INV_MAIN, among further steps, so it has no use for the new collaborator. Passing nullptr is the honest choice. The runner must therefore tolerate a null value for it, as it already does for the first member. I still need to check that the runner's code paths for these commands never dereference it. The test's expectations on the printed bytes stay as they are. Other places that construct this context should get the same explicit nullptr.